On small screens the electrode contact test viewer cannot fit its chart together with the row of controls beneath it, so part of the window is cut off and out of reach. The view should scroll when there is too little room, so that every control stays reachable.

Right now the TElectrodeContactTestViewerTool constructor puts a QVBoxLayout directly on the tool widget. The layout holds m_stack with stretch 1 and then the bottom row of controls. Because the layout sits on the tool itself, the tool's minimum size is the chart's minimum plus the button row. On a small screen the window cannot shrink below that, and nothing scrolls. I want to move that layout onto a plain inner body widget and wrap the body so it scrolls only when the space is too small. When there is room, the chart should still stretch as it does now.

The project probably has a shared ScrollWhenSmall helper in views/ViewScrollers.h, and other views likely use it. I'd rather call that than build a QScrollArea by hand here, so this view behaves the same as those. I need to check how the helper installs the scroller on this, and that the object name "ContactTestScroller" doesn't clash with another one. The hidden buttons created before this point must stay as they are. A test should shrink the tool below the body's minimum size and confirm the scrollbars appear and the bottom controls are still reachable. At a normal size there should be no scrollbars.